The background command handlers are commented with bare numeric command IDs such as 36110, 36103 or "35408, 35409", and two comments hold nothing but a number. A reader cannot tell what those numbers mean without looking them up. The comments on the width and height handler and the load-mode handler do not even say in words what triggers them. The comments should describe, in plain words, what each handler responds to and why it behaves as it does. No raw command numbers should remain. This matters because the numbers go stale silently and explain nothing.

Each handler in BackgroundCommands carries a comment that starts with a raw numeric command ID. customBackground has 36110, pictureBackground 36109, choosePicture 36103, sizeEdited "36104, 36105", unitChosen 36106, colourChosen 36107, swatchClicked 36108, customDpi 35335, and loadModeChosen "35408, 35409". Most of these comments also have useful prose after the number. colourChosen and swatchClicked have nothing but the number. For sizeEdited and loadModeChosen, the number is the only thing that says which controls or modes the handler serves.

I plan to strip the numbers. Where the prose already explains the behaviour, I keep it and capitalise the first word. The two number-only comments I delete outright, because the method names colourChosen and swatchClicked already say what they respond to. For sizeEdited, the number pair meant the two size texts, so I rewrite it as "every change of the width and height texts, except the program's own writes". That matches the programmaticEditDepth guard. For loadModeChosen, "35408, 35409" becomes "either load mode". I do not describe what the two modes are. I keep the note that the window stores the mode and shows it in the status bar afterwards.

I could point at named constants instead, as the header comments do with cmd::kDefaultStyleFirst and cmd::kDpiFirstFixed. Those comments describe ranges that code maps over, so naming the range is useful there. Here each comment sits on the single handler for its command, so a constant name adds little beyond the method name. Plain words serve the reader better. I still need to grep the tree for other bare IDs in comments in related command files.

This is a comment-only change: no behaviour, signature or string changes, and the Chinese "自定义..." label in the customDpi comment stays as it is. A test has nothing new to pin down beyond the build still compiling and the existing handler tests still passing.